The script editor gives no indication of where the caret is, and commands that find several places in the script or records in the document have nowhere to list them. We want a caret readout in the status bar and a result list whose entries take the user straight to the script place or record.

The shell interface, TShellServices, is getting two more pure virtuals. ShowCaretStatus takes a text for a permanent status-bar label. ShowResults takes a title and a vector of TResultEntry for a results panel under the pages. That breaks every fake shell in the tests until they override both. This fake already records the log, the status messages and how often the log page is shown, so I am making it record the new calls too. It keeps the last caret text and the last results title and entries. It moves the vector into place, matching the by-value signature.

With that, tests can check what the script page reports as the caret moves, including that an empty text is passed to hide the label. They can also check which title and entries a command hands over. The other fake only needs no-op overrides to compile. A test should pin down that each call overwrites the previous caret text and result list and does not append to them.